Each frame's values are worked out inside DemoApp::update: the sync tracks are sampled at the music row, then the camera, fade, flash and the character's placement are combined into the frame state and uniforms. Track lookup likewise lives in DemoApp::init. Today the only way to check any of this is to bring up a window, the GPU and the audio stream, so a swapped track, a wrong argument order or a misplaced wobble goes unnoticed. I want a frame's values to be checkable from a sync track directory and a time alone, with the demo drawing exactly what those checks cover.

Right now init looks up "scene.index", "fade", "flash", the camera tracks through cameraSyncInit, and the four obj tracks, and stores each one in a DemoApp member. update converts the BASS position to seconds and then to a row. It samples every track, fills a FrameState with the truncated scene index, the object matrix with wobbleAt, the HUD frame and the screen size, and builds the uniforms from viewState, the projection, fade, flash and gamma. All of that is tied to a class that needs GLFW and a renderer, and that is why a frame's values cannot be tested on their own.

My plan is to move the track handles, cameraSync, viewState, hudFrame and lastHudTick into a FrameInputs base that DemoApp also inherits. The existing member names stay the same, so the rest of DemoApp, including the HUD tick code, keeps compiling. Alongside that I want two free functions. lookUpFrameTracks(inputs, device) does the lookups. sampleFrame(inputs, seconds) returns both the FrameState and the FrameUniforms. update then just passes values.state to buildFrameDraws and values.uniforms to frameUniforms->set. I prefer this to mocking the renderer, because the sampling is pure apart from the globals, and a test can call it against a real sync device created over a temporary directory.

Some things have to survive the move exactly. The row is still seconds times RowsPerSecond. The camera is still updated before its view state is evaluated. The scene index still goes through truncToInt32. g_ScreenWidth, g_ScreenHeight, g_AspectRatio and g_GammaAdjust are still read at sample time. The header swap from CameraSync.h to FrameInputs.h assumes the new header pulls CameraSync in, which I still need to check.

For tests, one suite writes linear ramp tracks with distinct values, none of them 0 or 1, so a swapped track or argument shows up in the result. It compares the object matrix against one computed independently and checks both sides of a scene.index step. The DemoApp set-up test should also confirm that each member track, with only the first and last camera tracks, is named correctly after init. After a few updates it should confirm the mapped uniform block holds 320×240, gamma 1.35, the view, view-projection and eye, which shows update really writes what sampleFrame produces.